Nothing in the program tells anyone about the register's own state. Documents that have not reached the fiscal data operator, a fiscal storage running out, a shift open too long and missing paper are all found only when something fails. Cashiers should see these as warnings in the tray and in the main window. Monitoring needs them from GET /v1/health and GET /metrics, including under zarvel-cli serve. The register should be read again every `[health] read_every_s=` seconds, and a reading must never interrupt a print or a report.

Right now the Desk has Timer_to_try, Timer_settle and Timer_journal, plus queueStateText() for the "Ожидает ККМ" reason. No timer or method reads the register's state outside of printing. The register is reached through the queue, which owns the order of commands. If the health endpoints, the metrics and the tray each asked the register directly, they could land in the middle of a print or a Z-report, and an HTTP answer would wait on a slow device. So I keep a single last reading together with its time, in a health::RegisterWatch built on *m_queue. Everything else reads that copy and never the register.

The member goes right after m_queue so that it can take a reference to it, and before m_api. One thing still needs a check: m_queue must already be set when m_watch is constructed. That means it has to be assigned in the constructor's initializer list and not in its body. Timer_health runs Timer_healthTimer() through guarded() and skips the tick when a print or report is in progress. The watch's changed signal makes the desk re-render, so warnings appear and clear without any handler. startHealthWatch() reads once and then arms the timer. The constructor does not call it: the program and serve call it (serve does so after the queue's first request), and tests read whenever they choose.

Around this, readHealth fills the thresholds and read_every_s, bounded 10 to 3600. healthFacts() feeds the ApiContext's healthFacts callback. healthWarningText() returns one warning per line, or an empty string when all is well, and the tray and the bottom line both use it. Tests should pin down four things: the text is empty for a healthy reading, each condition gives its own line, the timer does not read during a print or report, and the interval follows the setting.